Today the launcher gives no way to see which members have an expired or soon-to-expire membership, or which payments are still open. Someone has to browse the member archive and each year's journal to find them. I want a "Promemoria" button on the launcher that opens a board listing those members and payments. Choosing an entry should open the right card, the member card or the movement card of that payment's year. The board should also be offered once, right after login, and the settings should let the association turn that startup offer on or off.

The launcher's top row is a stretch followed by the backup and settings buttons, and nothing on the launcher surfaces pending work. The launcher only navigates to menus through the navigator. It also cannot open a specific card itself, because Application owns the member card and movement card screens. So the launcher should report what was chosen and let Application act on it. I'll give Launcher a reminderChosen signal carrying a ReminderChoice. Application's launcher() connects it once, on first construction, the same way wireBookChoice and wireYearChoice hand choices between screens. A member choice goes to the MemberCard screen and loads the card at its position. A payment choice calls openYear on the movement card for its journal path and year, then loadCard.

The button sits at the far left of the row, aligned to the top, with a tooltip that explains it. Clicking it calls openReminders. That method asks ReminderBoard::choose and emits the signal only if something was picked, so a cancelled board does nothing. The startup offer hooks into showEvent, after the existing maximise logic and the base call. It runs only on a non-spontaneous show and only once, guarded by m_shownBefore. Without the guard, returning to the launcher from any other screen would pop the board again. ReminderBoard::offerAtStart gets a callback that emits the same signal, so it probably decides on its own whether the setting allows showing.

The settings dialog needs a "Mostra il promemoria all'avvio" checkbox backed by the reminders settings. It should write only when the value changed, and report that write's error instead of the association settings' error when that write is what fails. Tests should pin down three things: the startup offer happens exactly once, a cancelled board emits nothing, and the button exists under objectName btnPromemoria.